The libcurl transport's request method has grown into one long block. Everything happens in a single body: connection and timeout options, proxy choice, TLS trust, method and body setup, header list, callback wiring, timing collection and the translation of a failed transfer into an error. Reviewing any one concern means reading past all the others, and it is easy to miss which buffers and lists must stay alive until the transfer ends. I want it broken into readable pieces, each doing one job. The observable behaviour stays exactly the same: the same options, the same headers, the same errors in the same order of precedence.

Right now curlTransport::RoundTrip does everything inline. It checks the context, resolves the proxy through config_.proxy, makes the easy handle, checks headers, and fills an Exchange. After that come roughly a hundred lines of curl_easy_setopt calls grouped loosely by concern. Then it performs the transfer, fills Timing if req.timing is set, and on a non-OK code works through a chain of error cases. The groups already have natural seams: connection and redirect settings, proxy, trust, method and body, headers, callbacks, timing, and error mapping. So the refactor is mostly drawing boundaries where the code already has them.

I'll make each group a free function taking the CURL handle plus what it reads: the config, the request, the Exchange, the share handle, errbuf. None of them needs the transport object, and free functions make their inputs obvious. The method keeps the order of the steps. Merely scoping the groups inside the one long body would leave it just as long. Putting the pieces on the class as members would hide which state they touch.

Lifetimes are the main trap, because libcurl keeps pointers rather than copies in several places. The proxy header slist and the request header slist are set with CURLOPT_PROXYHEADER and CURLOPT_HTTPHEADER. So the functions that build them must hand the unique_ptr back, and RoundTrip must hold it until after curl_easy_perform. The curl_blob used for CURLOPT_CAINFO_BLOB is the same problem, made worse by CURL_BLOB_NOCOPY. I'll declare it in RoundTrip and pass it by reference to the trust function, not as a local there. errbuf stays in RoundTrip's frame for the same reason, and the Exchange is passed by reference to the callback and body setup. I'll note "must outlive the transfer" in the comments so nobody "simplifies" it back into a local later. The URL pointer comes from req.url, which outlives the call.

The deadline check and CURLOPT timeout setting stay in RoundTrip after the setup calls, so an expired deadline still returns kErrDeadlineExceeded before perform. The CURLE_WRITE_ERROR-with-truncated remapping also stays inline before the error path. Otherwise a truncated body would be reported as a failure.

The error mapping moves into a function returning Error, and its order of checks must not change. First the context error, then sink_error, then upload_error, then too_large with the status and SizeText limit. Next is the early-firing timeout that lands within 20 ms of the deadline, then the handshake timeout. Last is libcurl's message with proxy passwords masked. Timing moves out unchanged, including the clamping to zero when a later timestamp is not past the earlier one.

Behaviour should be identical, so the existing transport tests are the main guard and should pass untouched. If coverage is thin, I'd want tests that pin down a few things. Proxy headers and request headers must still reach the wire, which shows the slists live long enough. A custom CA PEM must still validate, which exercises the blob lifetime. Errors must still be chosen in precedence order, for example a context cancellation beating a sink error. And the default header suppression for Accept, Content-Type, Expect and User-Agent must still hold.